In the Linux editor, a held key can stay held after the keyboard has gone elsewhere. If focus moves to another window, the pointer leaves while keys follow the pointer, or the window is unmapped or closed, the key's release goes to some other window or never arrives. The editor treats the key as held until the next press, so a held note or modifier keeps acting. Also, on servers that report auto-repeat as a release and press pair, a steadily held key looks like it is being let go and struck again. Held keys should end at the moment the keyboard is lost, and auto-repeat should not break a hold.

Right now nothing in the X event handling cares where the keyboard is. LeaveNotify only calls OnMouseOut, and only for NotifyNormal crossings while the pointer is not locked. The switch has no case for FocusOut or UnmapNotify. KeyPress and KeyRelease go straight to XLookupString and on to the graphics layer. Close just clears mPlatform and tears the window down. So whatever is held when the keyboard moves away stays held until some later press sorts it out.

The cause is that X sends a release to whoever has the keyboard when the key comes up, which need not be us. There are several ways we lose it. The first is an ordinary FocusOut to another client. The second is a FocusOut because someone grabbed the keyboard. The third comes when focus is PointerRoot, or is set on an ancestor of our window such as the host's top-level: then keys go to whatever lies under the pointer, so the pointer leaving takes the keys with it. The last two are unmapping and Close, after which no release can reach us at all.

I answer each of these with the graphics side's OnKeyboardLost. The helper KeysFollowPointerHere reads the input focus and decides whether keys follow the pointer as far as we are concerned. That is true if focus is PointerRoot, or if focus is an ancestor, which I find by walking up with XQueryTree. For FocusOut I drop the keys on a grab. Otherwise I drop them only if KeyboardComesHere says presses no longer reach us. That check is needed because a non-grab FocusOut under pointer-driven focus can leave us still receiving keys while the pointer is over us, so I descend with XQueryPointer to the deepest window and compare it with mWindow. In Close I call OnKeyboardLost before clearing mPlatform, and only when mPlatform is still set. For auto-repeat, the comment assumes detectable repeat is preferred where the server supports it, and I still need to confirm that is requested. The fallback peeks at the next queued event and skips the release if a KeyPress follows with the same keycode, time and window. The press itself still goes through as a repeat.

There are some edge cases. A LeaveNotify caused by a pointer grab (NotifyGrab) does not move the keys, so I exclude it. Both helpers return false when focus is None and when XQueryTree fails, and KeysFollowPointerHere also when focus is our own window. I check Connected() after the X round trips because the connection can die underneath us. The Leave and FocusOut paths only make those round trips when IsAnyKeyHeld is true, so ordinary pointer motion costs nothing extra. UnmapNotify is matched against mWindow only. The header also needs the two new private declarations.

A test in the private X server should pin each path down. Hold a key with xdotool and move focus to another client's window; the hold should end at once and not at the next press. Hold a key under PointerRoot focus and move the pointer off the editor; that hold should end too. Hold a key while focus follows the pointer and the pointer stays on the editor; that one must survive. Hold a key past the repeat delay and make sure it is not struck again.